If the system default printer changes while the Print Setup dialog is open, the app can replace its printer object underneath the dialog. The dialog then writes into a discarded object. The printer should stay put until the dialog closes, with the new default picked up afterwards.

Right now updatePrinter leaves printerSession alone only when there is none or when printingCount is above 0, which is the case while a print job runs. If the default printer name changes, it swaps in PrinterSession::ForDefaultPrinter. printSetup builds a ferryPrintSetupDlg on ensurePrinter().printer() and runs exec(). That is a modal loop, so updatePrinter can probably still be triggered during it. If that happens, the session is replaced and the dialog keeps a printer object that has been thrown away, and the user's settings go nowhere.

I could raise printingCount around exec(), but that counter means "a job runs," and other code may read it that way. So I am adding a separate printerHeld member and reusing the exception-safe PrintingCounted guard on it, with the guard's comment widened to fit. updatePrinter then also returns early when printerHeld is above 0. The guard is created after the dialog has been built on ensurePrinter().printer(), and it has to live across exec(). That order is fine because ensurePrinter itself does not call updatePrinter. Nothing here re-checks the default once the dialog closes, so the new default is probably picked up on the next updatePrinter call; that still needs a look. A test should change the default while the dialog is open and confirm the printer object is untouched. It should also confirm that after close, and when the dialog unwinds by throwing, the counter is back at 0 and an update takes effect.